The Copy command does not keep up with text selection in the rich text views. After a drag-select or Select All it stays in its old state, and it stays enabled after the selection is gone. Copy should enable and disable as a selection appears or disappears. Separately, re-laying out a view should not fire the scroll follow-up while the old layout's positions are stale.

Right now RichTextArea writes hasSelection_ directly in forgetSelection, mouseReleaseEvent and selectAll, and nothing outside the class learns when that changes. The main frame recomputes command states only on its own triggers, so Copy falls out of step with the selection. I'll route every write through one private setter, setHasSelection. It returns early when the value doesn't change and otherwise emits a new selectionChanged signal. Guarding on equality stops redundant emissions, for example when forgetSelection runs on an area that already has no selection. In mouseReleaseEvent I'll compute a local result and set it once at the end, so a release emits at most one signal, not a false followed by a true. The header needs the signal, the setter declaration, and a layingOut_ flag. Something, probably the child frame, still has to connect selectionChanged to the command-state update, and I need to check that.

The layout part is separate. In layoutNow, setScrollRange can clamp the range to the new document height, which moves the scroll position. That calls scrollContentsBy, and scrollContentsBy then runs afterScroll against places that no longer mean anything. afterLayout places everything again anyway. So I'll set layingOut_ through a QScopedValueRollback around setScrollRange and skip afterScroll while it is set. Tests should pin down three things: exactly one signal per real transition, no signal when clearing an empty selection, and no afterScroll call during a layout that shrinks the document.